At small on-screen sizes, text in the drawing view breaks up. Letters a few pixels tall have stems thinner than a pixel, and these drop out, so labels become unreadable gaps. Small text should stay legible. Large text should still render crisply and without slowing down.

Today the Text case in Scene::render fills each glyph path with no antialiasing. It builds the toScreen transform from the text's axes and slant, sets no pen, and fills d.glyphPath per glyph through a QPainter. When the capital height on screen (hp) is small, a stem narrower than a pixel often covers no pixel centre, so it isn't filled at all and the letter falls apart. Smoothing all text would fix this. But large glyphs are legible without it and would only cost fill time and add soft edges, so I'll turn Antialiasing on only while hp is below a threshold. I'm making that a named constant of 16 pixels, placed beside kFontPixels.

The hint has to be switched off again after the glyph loop. The painter is shared with the strips, loops and fills drawn next, and I don't want their edges to change. A test should render tiny text and check that it leaves some ink where plain filling left none. It should also check that large text and the lines drawn after it keep their hard, unsmoothed pixels.